When the container's own header is damaged, for example when a bit flips in the stored file name, the join trusts it anyway. It writes to the wrong name, such as EATA.BIN, and cannot use the digests. Recovery files carry a copy of that header. When a copy checks out, it should stand in for the damaged header: the right output name, total size and times, with the set mended as usual and the container reported once among the rebuilt pieces. When no copy checks out, the set should still join as one whole without digests, with the container reported as bad.

Header loading fills JoinState from the container: OutputPath, TotalSize, CreationTime and the digest block. The rebuild path then uses the recovery rows to mend missing or damaged pieces. What nobody pins down is what happens when the container's header records are themselves damaged. A corrupted name or size is taken at face value, even though each recovery row already holds a copy of the header and its block, with self-checks of its own. I want the tests to require that a copy which passes its checks is used in place of the damaged header.

To damage the header I flip bit 0 of byte 1 in each of the first few header records, at HeaderOffset plus HeaderRecordSize times the record index. The comment calls that byte the first text byte, so DATA.BIN reads EATA.BIN and a digit becomes another digit. Then I rerun header loading the way the program does: JoinState cleared, StartButton set back, PosixModulePath pointing at piece 0, and LoadHeader(window) called. A small fixture helper keeps this in one place, since both new tests and their loops need it. Going through LoadHeader rather than filling JoinState by hand matters, because the choice between the damaged header and the copy has to happen in that real path.

The positive test damages three records, which covers the name, the size and a time. It expects OutputPath "DATA.BIN", TotalSize equal to the six files' total, and CreationTime.dwLowDateTime equal to 1, all from the copy. I run it twice. In one pass piece 2 is deleted, so the box should name "DATA.EXE, DATA.C002". In the other, a payload byte in the container is flipped as well, and the box should name "DATA.EXE" only once. The container counts as rebuilt because its header was bad, and a damaged payload must not make it appear twice.

The negative test covers each way a copy can fail to serve. One row has a slice digest flipped, so its self-check fails. One has the copy's block self-check resealed to 0. One has piece 3's size resealed to 4000, so the sizes no longer match the copy. The last case has no rows at all. In every case the damaged header stands: the output is EATA.BIN, the join equals the plain concatenation, the outcome is OutcomeMismatch, and exactly one box names DATA.EXE as bad. A copy that half-passes must never be used, or a wrong name or size could come from a corrupt recovery file.

There is a side effect to guard against. If recovery files are now opened to read their header copies, a row that cannot serve must still never become a source. In the wrong-name test I install a FileFaultHook that records CreateFile calls on DATA.r01 and DATA.r02 and any SetEndOfFile call. Such a call would mean a rebuild cut the output back to a piece's offset. The expected sequence is each row opened once, in order, and no cut. This probably also catches the loader opening the rows a second time for the header copy.

Along with this, the shared BlockHeader builder gains an optional stub digest, and a program-run test checks that a changed program byte counts as a bad container only when the header vouches for it. These are neighbouring checks on the same container, and they should be reviewed together so that the box wording stays consistent.